The engine header carries a standalone envelope type, `quorvex::Env`, with its own coefficients and a per-sample step. The voice engine seems to use only the shared `EnvStage` and coefficient pieces, and only the tests step a single envelope on its own. That helper should sit with the tests, so the engine header shrinks and keeps only what the engine uses.

Right now the engine header defines `Env`, which derives from `EnvStage`. It holds a sample rate, an `EnvCoefs` and a `gate` flag. `setup()` rebuilds the coefficients with `makeEnvCoefs` but leaves state and level alone, and `step()` calls `stepEnvelope`. The voices go through `EnvSettings` and their lanes instead, so `Env` probably serves only the envelope tests, which import it through a using-declaration. I'm moving it into the test file's anonymous namespace and spelling out `quorvex::EnvStage`, `quorvex::EnvCoefs`, `quorvex::makeEnvCoefs` and `quorvex::stepEnvelope`.

I'm keeping the test helper's behaviour exactly as it is, so the existing expectations still hold. In particular, `setup` must keep state and level, because the tests check that a control change reaches a sounding note. I still need to check the rest of the project for any other user of `quorvex::Env` before deleting it from the header. I'm also tidying two comments elsewhere: one now refers to `advancePhase`, and a wrapped header paragraph gets re-flowed.